Error messages raised while reading report and script files, such as a malformed file, a class that isn't a report object, an out-of-range item index, a bad property value, or bad barcode data, reach the operator in English. The operators work in Chinese and need these messages in Chinese, with details like the class name or index kept. Tests should hold the exact wording so it does not drift back.

Today RaiseInvalidFileFormat throws "Invalid file format". ReadComponentText throws "Class X not found" both when the found class does not inherit from TfrxComponent and when the created object fails the DynamicCast. TfrxXMLItem::Items formats "List index out of bounds (%d)". ReadProperty, CreateSwap, AddItem and the barcode encoder carry English texts too. I translate each literal where it is thrown and keep the variable part in place: the class name after "找不到类 ", the index inside the parentheses, and the offending text in the barcode messages. The exception types stay the same, so callers that catch EClassNotFound or EListError behave as before.

Tests compare e.what() exactly, so every test expecting "Invalid file format" needs the new text, including the expectation in the malformed-input report test and the XML load tests. I add a report test that reads "TStringList Name=\"X\"" through a TfrxXMLSerializer, which should exercise the not-a-report-object branch. The same test asks an empty TfrxXMLItem for Items(2). It pins "找不到类 TStringList" and "列表索引越界 (2)". Another test checks that TcxRegisteredClassList::ItemAt(3) on an empty list gives "列表索引越界 (3)". That message probably comes from its own list code, which still needs a look.